The same close-on-destruction descriptor wrapper is written out four times across the engine and the command line: the discard sink in the in-memory contents path, the spool in standard-input filtering, the folder descriptor in safe writes, and an ad hoc struct in whole-file reading. Each copy can drift from the others. I want one shared owner used everywhere, with the same behaviour as today.

In this file, contentsInMemory uses a local Discard class that opens /dev/null, retrying on EINTR. If that open fails it falls back to memfd_create, and it closes the descriptor in its destructor. The whole-file reader has its own struct with a public fd field that it clears to hand ownership to the TextFile. The CLI has a Descriptor class, and the safe-write code has a FolderDescriptor that opens the folder in its constructor. I'm putting one OwnedDescriptor in engine/descriptor_io.h. Its destructor goes in the .cpp next to writeAll. It also needs a release() for the reader's hand-off.

Here, the opening logic does not belong in the wrapper, so I split it into openDiscard(). That returns the /dev/null descriptor, or the memfd, or -1, and the OwnedDescriptor takes whatever it gets. The -1 case still makes contentsInMemory return false before anything is written. The destructor skips negative descriptors, so a failed open closes nothing. The same split turns FolderDescriptor into openFolder plus the owner, which keeps the wrapper free of any policy about where a descriptor comes from.

No behaviour should change. Existing tests of in-memory contents, stdin filtering, safe writes and restores should pass as they are. A focused test should check two things. First, a released descriptor is not closed when the wrapper is destroyed. Second, an owned one is closed, which can be checked with fcntl afterwards.